Several things go wrong in how the playlist player picks and starts the next track.

Pressing next while nothing is preloaded does nothing, even when the list now has tracks after the current one. Deleting the playing track sends playback to its old index, not to the track that followed it. After the list wraps to the top, newly added tracks behind the current one are skipped. Editing a track reloads it only in the player the edit came from. A sweeper no longer than the crossfade plays whole, and with Auto-DJ on and nothing to play next, every timer tick searches the list again.

The next track should always be what the list shows as next.

Today the next track is fixed up only in one narrow case. Both `PlayNextFile` and `FollowPlaylistChange` re-preload only when `preloadedPlayer` exists and `preloadedTrack` has left `shownPlaylist`. If the list was empty, or the last search found nothing, there is no preloaded player, so a press of next returns without doing anything. If the preload was reached by wrapping to index 0 under an `onEnd == -1` list, tracks added later behind the current one never get played before the top of the list. I want one place that decides whether the next track is still right, and I'll call it from both spots. It does nothing in CD mode, during a running search (`preloadDepth > 0`), or with no shown list. It searches again when there is no preloaded track or the list no longer holds it. It also searches again when the preload came from wrapping, lies before the index after the current track, and a valid track now follows the current one. To know about wrapping, `PreloadTrack` needs a flag. It is cleared where `tried` is cleared at depth 0, and set when it jumps back to index 0.

`IndexAfterCurrent` falls back to `currentPlace`, the old index, once the current track is gone. That index is only right when the track after it moved up into its place, not after a drag or a bulk delete. I'll have `NoteCurrentPlace` remember the next tracks after the current one, capped by a constant. If that run reached the end of the list, I'll note that too. The lookup then returns the position of the nearest remembered follower still in the list. If none is left and they ran to the end, it returns the list size so the end action follows. Otherwise it falls back to the old place. Since followers are compared by identity, `ForgetTrackEverywhere` must drop destroyed tracks from them, or a new track at the same address could pass for one. `NoteCurrentPlace` also has to run whenever a track starts, in both the file and CD paths, or the followers go stale. `IndexAfterCurrent` can become const.

For crossfades I'll replace the old rule, where a track no longer than `fadeTime` plays whole, with a cap. The fade is `fadeTime` at most, and at most half the length of each track involved; the outgoing track only counts if it is still playing. `PlayNextFile` passes that one value to both `Stop` and `Play`. `OnTimer` compares the time left against it. I'll also make `OnTimer` return when nothing is preloaded, leaving the track's end to move on. Otherwise each tick in the crossfade window would call `PlayNext` and retry the list's files.

`PlayNextFile` also has a case where the track is still marked as next but its player has gone. I'll reload that track at its own index, `IndexAfter(...) - 1`.

The editing path moves to a static `TrackEdited`. It walks over a copy of the app's modules, because a preload can run end-action commands. It reloads the track in every non-CD player that has it preloaded and shows a list holding it. The same work touches other files. `InsertFiles` captures the target list before the import's progress window runs events, and checks that the list still exists. It stops preloading on its own, since the view refresh probably reaches `FollowPlaylistChange`, which still needs a look. `SelectPlaylist`, on returning to the list that holds the current track, should preload from `IndexAfterCurrent` rather than 0, but not within an end-action switch.

The tests should pin down the crossfade start times. A 2 s track with a 3000 ms fade hands over at 1000 ms, and a 1 s track with a 1000 ms fade at 500 ms. The sequencing case should use a crossfade that fits its tracks. I'd add cases for next pressed after tracks are added to an empty list, for deleting the playing track together with its neighbours, and for adding tracks after a wrap.